Parts of the chart and codec test suites are heavier than they need to be. The chart parameter saving test opens, reads and closes one shared file handle over and over just to compare bytes, which makes the test hard to follow. Some tests check things that other tests already cover, or that add little, such as the chart window's menu-accelerator check. I want these tests tightened and the low-value or overlapping ones dropped, so the suite stays quick to read and maintain. The behaviour the remaining tests guard must not lose coverage.

The saving test in ChartParametersTest uses one QFile for the chart record file throughout. It asserts an open, calls readAll and closes the handle three separate times to read the file, and reopens the same object write-only to imitate another program shortening the file. That repetition hides what the test is really about. It checks that a save writes only the edited field: the level's maximum at bytes 208..211 of the fifth record. It also checks that a save refuses a file that was changed or was missing at read time, and leaves that file as it was.

I'll keep the path in a const QString and add a small local lambda, contents, that opens a fresh QFile and returns its bytes, or an empty QByteArray if the open fails. Each comparison then becomes a single EXPECT_EQ against expected or changed. I considered a shared helper like the fileContents one in the chart record file tests, which returns std::optional. But that helper goes away with the test that used it, and an optional would add noise to every comparison here. The cost of the lambda is that a failed open no longer stops the test with ASSERT_TRUE. A missing file simply reads as empty. Any later comparison against non-empty expected bytes still fails, so I accept that. The one edge is the very first read, which sets expected. If that read came back empty, the later checks would be measuring the wrong thing. The fixture probably always writes that file, but it's worth a look.

The write that shortens the file needs a scoped QFile inside its own block. That way the handle is closed and flushed before Button1 is clicked and the save logic reads the file. The ASSERT_TRUE on open-and-write stays, since a failed write there would make everything after it meaningless. An ASSERT inside a nested block of a test body still returns from the test, which is what I want.

In ChartWindowTest I'm dropping TheMenuEntriesHaveAcceleratorsOfTheirOwn. It walks the actions found under the menu reached from the "Csv1" action and compares their sorted accelerator letters to a fixed string. The test is brittle against any menu wording change and guards little behaviour. Alongside this, other suites lose tests that overlap existing coverage. One is the record-file refusal test, whose changed-since-read message this ChartParametersTest still exercises through the dialog. Others are the plain-port and unreachable cases of the TLS tool test, the demo plant map layout and gauge-scale tests, and the little-endian byte layout test, whose byte order the record layouts are said to prove. I should still check that nothing else depended on the removed fileContents helper or the <tuple> include.

After this, the saving test should still pin down three things. The saved file equals the original with only those four bytes replaced. After the file is shortened to three records and a second click is made, and after a read reporting a missing file and a third click, the dialog shows exactly the two error messages in order. And the file afterwards still equals the shortened bytes.